The curves window shows a run's simulated web temperature and solvent curves, but there is no way to compare them with what was measured on the real line. Today the only way to check a run against plant data is to export CSV and plot it elsewhere. We want to open a measurement CSV (the same file format that quillmere-cli fit reads) from the curves window and see its measured points drawn over the current run's charts. The points should stay until the user hides them or shows another file. A file that cannot be read should be reported with its line and column, without losing the points already shown.

Today CurvesWindow rebuilds every chart in Redraw: for each CurveView it calls plot::BuildRunChart with the view's kind, the pinned and current runs, and options holding the along-dryer axis, the solvent amount and a width. Nothing outside the simulated series reaches a chart. The toolbar ends with "Export CSV...", and the only file chooser the window takes is SaveFileChooser, which tests inject to avoid a dialog. So the missing piece is a place to hold measured data and a step in Redraw that draws it.

I'll keep the measurements as window state, a std::optional<MeasurementTable> measurements_, read with the same ReadMeasurements the fit command uses. That way the format and its error messages stay the same in both places. Redraw already rebuilds everything when the axis or solvent mode changes, so after BuildRunChart I call plot::AddMeasuredPoints with the chart, the view kind, the table, the current run's series and the same options. The points then follow AlongTime or ShowSolventWeight without any extra wiring. How a position maps to time, and which quantities belong on which chart, is plotting logic, so it belongs in plot/MeasuredPoints rather than here. This call only happens when measurements_ and current_ are both set. With no current run there is nothing to place the points against. Pins are not matched against the measurements; only the current run is.

For opening a file I mirror the save chooser. A MeasurementFileChooser (a std::function returning an optional path) goes into the constructor with a default. When it is empty, QFileDialog::getOpenFileName is used, starting in the current directory with a CSV filter, and an empty result counts as cancel. The new constructor argument goes before parent, which keeps existing callers valid. Reading is split into LoadMeasurements(path), which returns bool, so a test can feed a path directly. Redraw is the natural place to set hideMeasurements_ enabled, just as it already sets keep_ and exportCsv_.

The main edge case is a bad file. ReadMeasurements can throw FileError or MeasurementError. I catch both, send the message through messages_.ShowError and ErrorBoxText as ExportCsv does, and return false without touching measurements_. Because the assignment only happens when the read succeeds, the previous points stay. Loading a new file replaces the old table instead of merging with it. HideMeasurements resets the optional and redraws. Points beyond the run's length, and charts with no matching quantity such as the drying rate or solvent weight, are left to AddMeasuredPoints to skip.

Other changes follow from this. The header needs <functional>, <optional>, the Measurements include and the new members. The constructor doc should say that messages now also reports files that cannot be read. The plot/MeasuredPoints unit has to exist with that signature, and the toolbar needs "ShowMeasurements" and "HideMeasurements" actions named so tests can trigger them.

A test should load a small CSV against an 80 m run at 1 m/s. It should check that temperatures at 10 and 30 appear in the web temperature chart as "Measured", while the one at 90 is dropped. Residuals should go to "Measured Solvent-1" and "Measured Solvent-2", and the drying rate chart should get nothing. Switching to time should keep two points, the first at x equal to 10. Switching to solvent weight should drop the residuals. A malformed line should make LoadMeasurements return false, give one error that mentions "line 2", and leave the two points in place. Finally, HideMeasurements should clear them.